The Windows API simulator's fault injection can't target the automation object's IDispatch::Invoke. A test that wants a late-bound call to fail for reasons other than a missing member or a scripted answer has no way to force it. The injected failures for CoInitialize, CLSIDFromProgID and CoCreateInstance also have no per-call default HRESULT, so a test that just arms a fault gets whatever the generic fallback is. It should get a realistic code for that API. Tests need IDispatch::Invoke to be injectable, and each injectable COM call should fail with a plausible default.

Today IDispatch::Invoke on AutomationObject looks up com().answer(member). It returns DISP_E_MEMBERNOTFOUND when there is no answer, or the answer's own result when that is not S_OK. It never consults faults(). The free functions CoInitialize, CLSIDFromProgID and CoCreateInstance do call winsim::faults().take with only a name. Whatever HRESULT comes back from that one-argument form is the only default. A test that arms a fault without a specific code can't get a per-API realistic failure.

I'm going to pass a default HRESULT as a second argument to take. It's probably used when the armed fault carries no explicit code. The defaults are E_OUTOFMEMORY for CoInitialize and CoCreateInstance, CO_E_CLASSSTRING for CLSIDFromProgID, and E_FAIL for Invoke. I add the fault check in Invoke as the first branch, ahead of the member-not-found and answer checks, so an armed fault always wins. That matches the ordering in CoCreateInstance, where the fault comes before the CO_E_NOTINITIALIZED check. The fault name "IDispatch::Invoke" follows the existing string-key convention. I'm not inventing a separate hook for Invoke.

The faults type needs a take overload or signature that accepts the fallback HRESULT. I still need to check that, and also whether other call sites use the one-argument form. Tests should cover three things. An armed fault without a code yields each function's default, and an explicit code still overrides it. Invoke with a fault returns the fault even when an answer exists for the member. Once the fault is consumed, a later Invoke goes back to normal answer handling.